Each fuzz harness repeats the same guard around the reader it calls. That guard installs the report stream, takes standard output and standard error, catches exceptions and exits, and flags stray text. The copies can drift apart. One shared guard should give every harness the same fault checks.

Right now the do-script harness builds its own block. It creates a CapturedStandardStreams, installs `reports` through CSError::InstallStream, and calls ReadDoScript inside a try that turns an exception or unknown throw into fault text. It then uninstalls the stream and copies the captured text into `stray`, which is later reported as "written outside the reports". The signal-finding harness has a near-identical block, and probably other harnesses do too. I'll replace the capture class with one helper that takes the report stream and a body callable. It redirects cerr and cout, installs the stream, runs the body, catches faults, restores everything, and returns the fault string including any stray text.

A function taking std::function is simpler than keeping the RAII class plus a copied try block at each call site. The header needs <functional>. One ordering detail matters: the stray message now joins `fault` before BadReports is appended, not after. The error-count checks still run after the helper returns, so they see CSError::ErrorCount unchanged. In the signal harness, per-filter faults must collect into a separate string inside the lambda and be appended afterwards. A test should show that exceptions, stray output and report faults are all still caught.